The ad-group limit message calls the setting "每单元行数". That is not what the option under "选项 › 导出" is called, so users cannot find it. Both forms of the message should name the option as users see it, "每个单元最多 N 行". The header comment's example should be updated to match.

Today adgroupProblemText builds its message in one of two ways. When perAdgroup is 0, meaning everything goes into one ad group, it tells the user how many rows will land in a single 推广单元 and points them to "选项 › 导出" to set 每单元行数. Otherwise it says 每单元行数 N is over the limit. Neither form uses the label the option actually has, so the hint sends people looking for something that does not exist under that name. I am keeping the two branches, the arguments (groupedNumber of rows or perAdgroup, plus limit) and the limit prefix as they are. I am changing only the wording, so the hint names "每个单元最多 N 行" literally and the other branch reads "每个单元最多 %1 行，超过上限（%2）。"

The literal N inside the quotes has to stay as plain text and must not be a placeholder. The only placeholders are %1 and %2. I will also update the example in the header comment. A test should pin the exact strings of both branches, including the grouped number format such as 8,000.